While the preview runs, edits to the show's files in Data/ (the font, the music, the images) only appear after pressing R. The preview should reload by itself once such a file has been written, so editing and watching flow together. Users who don't want this should be able to turn it off with --no-watch.

Today the preview reloads Data/ only when R is pressed. When paused, the main loop just sleeps on SDL_WaitEventTimeout for the idle redraw interval. I want a follower on the Data/ folder that waits for a burst of writes to end and then calls the same reload that R uses. It should only care about the files the show actually reads: the font, the music and the listed images. Editors' temp files must not cause reloads. A file written beside its target and then renamed over it still has to count. While paused, the wait has to wake up to look at the follower, so I poll in short slices until the redraw deadline and return early after a reload.

The option needs a default-on `watchData` field in PreviewOptions, which defaults to true. It also needs a flag that takes no value, parsed like --paused and --fullscreen, and a line in the help text. The parser test should pin two things. First, that --no-watch combined with --loop and --from clears `watchData`. Second, that the existing cases keep the default of true.